In the dark look the window is slow to present. Every time the back buffer goes to the screen, all of its pixels are walked to force them opaque, a fresh window DC is fetched, and the whole client area is copied, even when only one playlist row or a small region changed. Presenting should cost roughly in proportion to what actually changed. Callers should be able to present just a region. The dark look must still come out fully opaque, including the empty parts of the playlist and the glow text, and switching looks must not leave stale, wrongly transparent areas behind.

Today PresentBackBuffer does three costly things on every call. It flushes GDI. In the dark look it then runs over every DWORD of the DIB (width times height) and ORs in 0xFF000000, because GDI text and blits write alpha 0. Finally it copies the full buffer, either to the given target or to a BorrowedDC taken from the window right there. Each of these is paid per present, whether one row changed or all of it, and the alpha pass grows with the window size.

The alpha pass exists only because the drawing code leaves alpha unsettled. So I want the drawings to leave their pixels right for the look in the first place. Patching alpha later, even limited to the presented area, still pays for it on every present. The places that write "nothing here" pixels are the playlist composition's ClearLines, which memsets to 0, and the GlowText finish step. I'll add EmptyPixel(), which gives opaque black in the dark look and 0 in the others, for the cleared lines to fill with. GlowText's finish will OR in opaque alpha in the dark look. The composed view's cache then has to remember which look it was built for, or a look switch would reuse transparent empty lines. Whether any other drawing path still leaves alpha 0 in the dark look needs a look before I drop the pass.

For the copy itself, PresentBackBuffer takes an optional area and clips it against the buffer with IntersectRect. If nothing of the area overlaps the buffer, it returns without copying. A null area still means the whole buffer. The window DC moves into the Buffer as an owned DC that releases back to the window. It is taken once in CreateBackBuffer and released along with the buffer, so each present no longer pays a GetDC. If that DC isn't valid, nothing is copied to the window. Since the buffer is recreated when the client size changes, the DC is probably refreshed with it; I should confirm that nothing else makes the window's DC go stale while the buffer lives.

The composition code wants raw pixels for whatever DC it draws into, so I'll add DibPixels(dc, &w, &h). For the back buffer's own DC it answers directly. For any other DC it asks GDI for the selected bitmap's DIBSECTION and accepts only a 32-bit section with bits and a negative biHeight, meaning top-down. Anything else gives null, so callers can fall back.

Tests should pin down these behaviours:
- After drawing in the dark look, every presented pixel of the buffer has alpha 0xFF, without any pass at present time.
- Empty playlist lines are 0xFF000000 in the dark look and 0 otherwise.
- Switching looks rebuilds the composed rows.
- A present with an area changes only that region of the target.
- An area wholly outside the buffer copies nothing.
- DibPixels returns null for a bottom-up or non-32-bit section.